VerbRecord::formField currently takes a bare tense number and a bare person number. A caller can swap them and still compile, and the field index comes out silently wrong. The tense and the person should have their own types, so that a swapped or raw-number call fails to build.

In this test, formField(0, 0) is used in two places: typedAnswerComparison and sameInfinitiveTwiceLeadsToEachRecord. Both mean the first-person-singular present form. With plain ints, nothing stops tense and person from being swapped. The fix belongs in the signature itself, because an argument order that only lives in people's heads is easy to get wrong. Once formField takes Grammar::Tense and Grammar::Person and no longer accepts ints, these calls have to spell out Grammar::Tense::Present and Grammar::Person::FirstSingular. A side benefit is that the tests then read as what they mean.

Every other caller has to move as well. That covers the shared markedRecord helper, which loops over Grammar::Tenses and Grammar::Persons and uses Grammar::index for the label text, plus the table and tool tests. The field layout and the expected strings should stay the same. The table test pins the new contract with compile-time concept checks. The swapped order must not compile, and the per-person and per-tense arrays must not accept a plain number as an index.